The comment above `containersAsked` does not explain that constant. It describes container identifiers, which belong to the ID check further down. Readers cannot tell why 64 containers are asked for. Each comment should sit beside the code it explains, so the intent of both is clear.

Right now `containersAsked` is 64, and the comment above it says the engine's container identifiers are 64 random hex digits, and that a folder with such a name counts as a container's only when the data folder is the engine's own. That text explains `isContainerId`, whose pattern is exactly 64 lowercase hex characters. Because both numbers are 64, a reader could easily think the constant is tied to the identifier length. It is not. It is how many containers we ask for when looking for evidence. Any single container folder is enough to show the data folder belongs to the engine, and asking for more only makes the search longer.

I will move the identifier comment down to sit above `isContainerId`. I will give `containersAsked` a one-line note of its own about why it exists. Only comments change, so behaviour stays the same and there is nothing new to test. The code that uses `containersAsked` probably deserves a quick look to confirm the new wording matches it.